Keyed lookups that bind ids as parameters, such as a clearing's lines, reasons and details or a stock row, scan the whole table instead of using its index. They get slower as data grows. Comparisons with number columns should use the index and still match an id bound as text.

Right now the literal/parameter rewrite adds COLLATE NOCASE to any text literal or parameter compared with something, so the server ignores case. When the other side is an integer or decimal column, that collation keeps SQLite from using the column's index, and every row gets scanned. For numbers, case means nothing: the column's affinity turns a text like '7' into the number it reads as. So when the other operand is a number column, I return the text unchanged before the date and collation handling. That means working out the other operand before the String-only date branch, not inside it.

The translator needs to know which columns are numbers. ColumnKinds gets a numberColumns set, filled from declared Integer or Decimal kinds. A name counts only if no table or view declares it otherwise, because the operand is just a column name. A test should check that the query plan shows SEARCH and not SCAN, and that an id bound as the string "7" still finds its row.